Today the damaged-file suite only covers cut, holed and noisy files, and only checks that a probe or decode ends with a true length. Hostile headers are not tried: a WAV claiming terabytes of audio, a WAV with a zero sample rate, and Ogg or WMA files stating a negative duration. The player, the folder scan and the MP3 converter are also never run on such files. I want all of them to end on every such file without crashing or hanging. The files must be left untouched, and nothing but the converter's own MP3 may be written.

Right now each damaged-file case builds its file inside the one test body. It makes an encoded source in a fresh directory, saves a damaged copy and checks that BASS either refuses it or reports a length within the case's bounds. That is enough for one test. Now I want three more tests to run over the same files: playing, scanning and converting. So the setup moves into a fixture. SetUp initialises BASS on the default device at 44100 Hz and builds the source. It then wipes and recreates the directory so that only the damaged file is left, and stores its path. The wipe matters because the scan and converter tests list the directory and must not see the intermediate source.

The new cases aim at values a header can state but a file cannot back. For the WAV case I write an RF64 header whose ds64 chunk claims 2^40 bytes of data, which should open with the true length. The other WAV case has its rate field zeroed and must not open. The Ogg case rewrites the last page's granule, which gives the length, to -(2^40). The WMA case overwrites the play and send durations in the file properties object with 2^63. Both should still open with close to the source's length. I allow slightly over 1 for Ogg. Rewriting Ogg granules means recomputing each page's checksum, so the test helpers need a granule rewriter that recomputes the CRC on every page it changes. I call it once to count pages, then again to change only the last one.

The test can only pass if the decoding side does not trust these numbers. Subtracting the origin time stamp from a huge or negative one can overflow. A rescale out of range comes back as INT64_MIN, and a frame placed far away would become a hole filled with silence in memory. So the decoder probably needs to treat such time stamps as unplaceable. It should count a gap rather than hold it, and cap the frames it accepts by what the file's size could hold. That part still needs a careful look when I write it.

The player test seeks to the last fifth of a second, 44100 / 5 * 4 bytes before the end, or to the start if the stream is shorter. It plays and polls every 20 ms for up to 750 rounds. It expects the channel to be stopped, which catches a stream whose stated length runs past its real audio.

The scan test puts a known one-second WAV beside the damaged file and expects both byte strings unchanged. The good file must list with "00:00:01". For the damaged file I compare only its name, since its duration text is not the point here. A damaged file under 50 bytes or without an extension is the one exception: the comment says a file too small to hold any sound is deleted, and the expectation is that the list holds only the good file. I should confirm the scan's rule matches those two conditions.

The converter test runs Mp3Conversion from the damaged file to converted.mp3 inside a scope, so the converter is destroyed before the checks. It steps while Active() and waits whenever EncoderBehind(), allowing at most 1000 steps, since ten seconds of audio take 177. Afterwards the source bytes must be unchanged, and the directory must hold exactly converted.mp3 and the damaged file. No temporaries or stray outputs may remain, even when the input gives no stream at all.